On the printed sheet, the one-letter compass labels (N, W, E, S) always come out in English letters. The on-screen rose shows them in the user's language. The printout should use the same localized letters so that screen and paper agree for non-English users.

In drawPictures, a row of kind Label whose caption is exactly one character is taken to be a compass letter. It is drawn with sheetFont(11), aligned top-left in its rect, and the raw caption is passed through toQString. Because of that, the printed sheet always shows the untranslated letter, while the window's rose shows the translated one. The fix is to pass the caption through translated("Caption", row.caption) in the drawText call, using the same context the window's rose probably uses. I still need to check which context the rose uses, because the print only matches the screen if both look up the same source strings.

I'm keeping the size()==1 check, so that longer labels are not affected by this change. A translation can be longer than one letter, and the rect was sized for one glyph, so I need to confirm it doesn't clip. A test should set a non-English locale and check that a printed N comes out as the localized letter, identical to the rose's.